The test file for the resource-loading fixture `Road` declares a scoped enum `Stage` whose members use PascalCase: `ArchivesOnly`, `LooseOnly` and `Both`. That does not match the lower snake_case naming used elsewhere in the file, such as `folder()`, `spoil_loose`, `expect_every_resource_loads` and `picture_paths`. This should probably be checked against the project's broader conventions. The members should be renamed to lower snake_case so that the tests read consistently. The rename must not change behaviour. Every test should still stage the same files, and each should still skip when the stage folder has no generated resources.

`Stage` is a scoped enum that tells `make` what to copy into the run folder. Unless the stage is `LooseOnly`, `make` copies `se.dat` and `image.dat`. Unless it is `ArchivesOnly`, it recursively copies the `se` and `image` directories. So `Both` gets archives and loose files together. Four tests pick a stage: the archives-only test, the loose-only test, the priority-order test and the test that checks `End` restores the start directory. The only problem is that these three member names are PascalCase while the helper and variable names in the file are snake_case.

I will rename the members to `archives_only`, `loose_only` and `both`. I considered also renaming the enum type to snake_case, but `Stage` is a type name like `Road` and `PlainOpenRecorder`, and those are PascalCase. Leaving the type alone keeps types and values visibly different. Because the enum is scoped, the new names cannot collide with anything else in the file. Lowercase `both` is not a reserved word, so it is usable as written. The two `!=` conditions in `make` must keep their logic exactly: archives are copied when the stage is not `loose_only`, and loose files are copied when it is not `archives_only`. I will rename each comparison in place and change nothing around it.

Every use also has to be updated: the two comparisons and the four `make(...)` calls. `Stage` appears to be local to this test file, so probably nothing outside it refers to these members. A quick search of the project should confirm that before I finish. No new test is needed. The existing tests already cover all three stages, and if they compile and behave as before, that is enough. That includes skipping via `GTEST_SKIP` when `se.dat` or `image/o.png` is missing from the source folder.